When I open the track-point dialog, the suggested template size comes only from the selected point's marker, with the tracker's usual size as a floor. A large object under the point ends up with a template too small to cover it, and a small object gets one that is too big. The dialog should suggest a template that fits the object actually under the selected point on the displayed frame. Where nothing stands out there, it should keep today's marker-based suggestion.

Today DoCreate starts from TrackerSettings' usual template size. If there is a selected item, it raises that to TemplateSizeForMarker of twice the marker size plus one. It then fills the search size as the larger of the usual search size and three times the template. The result says nothing about the picture, so the marker alone decides. I want to pass that marker-based value to the document as a fallback and let it measure the object around the point. The document already knows the current item, the displayed time and the movie frame. The dialog doesn't, so the document is the right place for FittedTemplateSize. It returns the fallback when there's no data point, no position at displayedTime, or no tracking frame. Otherwise it uses TemplateSizeAround from the tracker's object_size code. That is the same measurement Start uses when given kTemplateFittedToObject.

I'm not passing kTemplateFittedToObject through the dialog and deferring the choice to Start. The user should see and be able to edit a concrete number before tracking begins. The search size still derives from the final template size, so it stays at least three times as wide. A test should pin down three cases. Without a picture, the dialog shows the marker-based size. With a distinct blob under the point, it shows a size fitted to that blob. With a plain background, it falls back.